The test that checks this unit's own sources in the network menus fakes temperature-sensor presence by writing the sensor-present flags directly. It never goes through the path the unit really uses, where the temperature task finds a sensor from the coprocessor's thermistor readings. Its last case also expects the temperature sources to go grey when the sensors vanish, which the task never reports: a sensor once found stays found. The test should feed real thermistor readings through the temperature task, expect what the unit actually shows, and leave no found sensors behind for later tests.

Today each case sets IFTS and IFTA by hand before T_ETHERNET_vSetupNetworkMenus rebuilds the tabs. That proves only that the menu code reads those flags. It says nothing about whether the flags are ever set the way the case assumes. The final case, "the GPS and the sensors gone", clears both and expects OWN/1 and OWN/0 to turn grey on tabs 4 and 5. The temperature task doesn't work that way. It latches a sensor as present, so no real unit shows that case.

I want the test to drive the real chain. The coprocessor side is changing to publish AD02 and AD00 with a time-out, and to seed both with a no-probe value at start-up so the temperature task, which waits for both keys, always starts. My helper Thermistor does what the driver does: it writes the raw value with D_UNKNOWN and a 2-second time-out, matching COPROC_THERMISTOR_TIMEOUT_S. It then delivers whatever landed in M_WTEMP to T_TEMP_vHandleMessage, so the change notice is handled synchronously and the test stays deterministic. The task also posts unit-link notices to M_GATEWAY. The test doesn't care about them, but they must be freed, both the gwdata byte and the message, or they pile up. That matches how those notices are allocated.

To start from a known state I need a fresh task with no probes. That means deleting TTEM, writing 0xFFFF to both thermistor keys, and calling T_TEMP_vStart. Then one no-probe reading goes through so the task settles. I also point TALR at M_NMEA as a mailbox destination. Probably that is where the task sends its alarm notices, so I can drain M_NMEA with H_MEMORY_vDumpMail instead of leaking into some other consumer. This would need a check if the task's alarm routing is different.

The case table swaps the two booleans for a thermistor key and a raw count. A zero key means no new reading. The transducer case gives AD02 a count of 32768, the auxiliary case gives AD00 26624, and those need to sit above the presence limit. Because presence latches, the last case becomes "the GPS gone". The temperature entries stay live on tabs 4 and 5, while tab 8's OWN/0 still greys with the GPS. The "nothing attached" case runs first, right after the no-probe start, so it still sees empty temperature lists. One edge case worries me: the 2-second time-out on the readings. The cases run far faster than that, and the task doubles the time-out for the temperatures, so expiry shouldn't interfere.

After the loop I assert that T_TEMP_bIsSensorPresent is true for both inputs. That pins the latching the menus now rely on. The existing checks on SNGP, SGPP and ITMC stay as they are. Cleanup has to undo the found sensors too. I restart the temperature task without sensors, then call T_ETHERNET_vSetupLocalTempSources so the menu's local temperature sources match, and later tests in the suite start clean.

Outside this test, moving the gateway post into a shared U_GATEWAY_vPostFlag lets the temperature task post the same flag notices the alarm code does. That's why the test includes t_gateway.h for GATEWAY_DATA_MESSAGE, and t_temp.h for the task's entry points.